When a batch run's results are fetched with "Actualizar" and the fetch itself fails (a wrong password, a lost connection, a broken transfer), the run is marked "Parada". The fetch has learnt nothing about the run. A finished run should stay "Finalizada" with its earlier results, and a run not yet fetched should stay "En Batch".

Right now RecordRetrieval sets the run's state to CSimRun::Stopped whenever the retrieval ends without ok. It does not distinguish between the batch simulation having failed on the server and the fetch itself failing. RetrieveBatchResults overwrites m_State with InBatch before the worker starts, so the earlier state is lost and cannot be put back. I will keep the run's state from just before that overwrite in a member on the controller, next to the worker handles, starting as Stopped. On failure, RecordRetrieval then chooses: if context.SimulatorFailed() the run is Stopped, otherwise the saved state is restored. The fetch has already put the earlier results back, so the restored state matches them.

The header needs simrun.h for the default value, and the comment on RecordRetrieval should describe the new rule. The tests should pin three cases. A wrong-password fetch of a still-running batch leaves it "En Batch". A failed download after a finished fetch leaves it "Finalizada". A second failed fetch of an ended run keeps "Finalizada" and keeps the results byte for byte.